Installed per user, the program copies every delivered file (mortality table, pictures, FRV files, the PDF, Orvan.Dat) into ~/.local/share/orvanta and from then on reads only those copies. A package update therefore never reaches users who have already started the program once. They keep stale tables and documents without knowing it.

The user's folder should hold only the user's own plan, private to that user. Everything else should be read from the installation. Copies left behind by earlier versions should be cleaned up where that can be done without loss, and the user should be told once about any that remain.

The program should also find the user's home when HOME is unset, for example under "env -i" or a service.

Today chooseDataLocation yields a DataLocation whose dataDir holds both Orvan.Dat and the mortality table. For a per-user install, provideUserData copies every missing delivered file into that folder, and existing files are never replaced. So the program and the tool read their own copies forever. The tool's RecalculateForPlan adds a lookup through firstFolderHolding: first the plan's folder, then dataDir, then deliveredDir. Because of that lookup, a stale copy or a stray table beside a plan silently wins. The cause is the single notion of "data folder" for two kinds of file that behave differently: the plan belongs to the user, the rest belongs to the package.

I narrow dataDir to Orvan.Dat alone. deliveredDir becomes the place the mortality table and pictures are read from, and documentsDir, which for a per-user install the program makes the working directory, is where FRV files and the PDF come from. provideUserData then copies only the plan template. I still write it under a temporary name and rename it, so an interrupted start leaves no half plan. The folder and the file get owner-only permissions regardless of the umask, since the plan is personal. Tfrm_perfmain and TProgrammFenster gain an optional deliveredDir for the mortality table, falling back to programDir so tests that use one temporary folder keep working. firstFolderHolding goes away. The tool's recalculation reads the table from deliveredDir, like the program, and FRV files are looked up in documentsDir.

I could keep copying and refresh the copies on every start. That would either overwrite the user's edits or need version tracking for each file, and it still duplicates data for no benefit. Reading in place is simpler, and an update reaches everyone at once. Old copies still need handling, though. A retireEarlierCopies step deletes only files that are byte-for-byte identical to something a version delivered. Anything else, such as an edited table or the user's own FRV file, stays where it is and is named once in a German notice. runApplication shows this as information, separate from the warning in Meldung. Once nothing is left to say, it returns empty, so the notice does not repeat on every start.

For HOME, homeFolder falls back to the password database when $HOME is unset or not absolute. provideHome sets the variable early in runProgram so that Qt's dialogs and the programs opened from here agree with userDataFolder. The comments in datalocation.h, TProgrammStart, the constructors and the working-directory note in runProgram all need rewording to match.

Tests should pin down several things. A fresh user folder receives Orvan.Dat only, with owner-only mode. An existing plan is never overwritten. An interrupted copy leaves no file under the final name. Identical old copies are removed, while modified ones and own FRV files survive and are named in the notice, and a second call returns empty. The main window reads the mortality table from deliveredDir when one is given. homeFolder resolves correctly with HOME unset and with a relative HOME.